The database sender thread sleeps for a long idle wait whenever its outbox is empty, so rows that arrive meanwhile sit unsent until that wait runs out or the thread is stopped. Results should go out promptly once new rows are queued.

Today CReceiveThread::Wait blocks on m_wake until the time passes or m_stopping is set. The only way to end it early is Stop. A body that idles for a long time, such as CResultSender with its ten-minute IdleWait when the outbox holds nothing, cannot be roused when work shows up. I want a Wake call that producers can use, ending the body's current Wait. If the body is not waiting yet, Wake should end its next Wait, so a wake that lands just before the body starts waiting is not lost.

A bare notify_all has exactly that lost-wakeup race. Shortening IdleWait into polling would waste cycles. So I add an m_woken flag, guarded by m_wakeMutex. Wake sets it under the lock and then notifies. Wait's predicate also checks m_woken, and Wait clears the flag on return, so one Wake ends one Wait.

WaitBeforeRetry deliberately loops until its deadline, so wakes must not shorten retry pauses. Whatever fills the outbox probably still needs to call Wake. Tests should cover three things: Wake during an idle wait returns promptly, Wake before Wait makes the next Wait return at once, and the retry pause stays intact.